When the status bar is turned off from the View menu, the choice does not survive a restart: the window reopens with the status bar showing again, even though toolbar visibility and window geometry come back as they were left. The status bar's visibility should be remembered across sessions, like the rest of the window's layout.

Today SaveWindowState writes the geometry from saveGeometry and the state from saveState into the settings group, and ShowAsLeft restores them. It then ticks the kCmdStatusBar action from whether statusBar() is hidden. QMainWindow's saved state covers toolbars and docks, not the status bar. So a hidden status bar is shown again at the next start, and the action reads as checked. I'll store the status bar's visibility as a separate setting beside the window state. On save I write !statusBar()->isHidden(). On restore I read it with a default of true, so existing users and fresh installs still get a visible status bar. I hide the bar before the action's checked state is set, so the menu tick matches what is on screen.

The restart test should hide the bar through the action rather than calling hide directly, and toolbar hiding stays in place. After reopening, it should check that the status bar is hidden and that the action is unchecked.